Webhook alerts behave badly in two ways. First, an alert stays tied to the address that was set when it was queued. If the operator changes the webhook URL or CA file, waiting alerts and their retries keep going to the old receiver for the whole retry time, and turning alerts off does not stop them. Waiting alerts should go to the current address, or be dropped when alerts are off. Second, Slack and Mattermost read `<...>` and `&` in the message text as mentions, links or entities. A server's name can therefore ping a channel or pass off a link. The chat text should arrive as literal text.

Today `queue()` copies `settings.url` and `settings.caFile` into each `Pending`, and `post()` parses `p.url` and uses `p.caFile`. The address is therefore frozen when the alert is created. A failing old receiver keeps getting retries until the retry time runs out, even after the operator has pointed alerts somewhere else. Clearing the URL stops new alerts, because `queue()` returns early on an empty URL, but alerts already queued still go out. Cancellation uses one member `CancelToken cancel_`, and only `close()` fires it.

I want the target to live on the webhook itself, as `url_` and `caFile_` guarded by `mutex_`, and I want `Pending` to carry only the body and text. A private `takeTarget(settings)` adopts the new address. `cycleResults` and `serviceWord` call it at the top, since they already receive the settings, and a public `retarget()` covers a settings change with no alert in between. If neither the URL nor the CA file changed, it returns at once. Otherwise it bumps `targetSerial_` and calls off the post under way. An empty URL means alerts are off, so the queue is cleared. A non-empty URL gives every waiting alert a fresh start: attempts go back to zero, `first` and `next` become now, and the worker is woken. Resetting `first` matters because the retry limit counts from it. Without the reset, an alert that has spent most of its time failing at the old address would get almost no tries at the new one.

Cancellation needs a different shape. A single shared token that gets cancelled probably stays cancelled, so firing it on a retarget would likely break every later post. Instead, `run()` creates a local `CancelToken` for each post and publishes a pointer to it in `posting_` while holding the lock. Under the same lock it copies `url_`, `caFile_` and the serial, then posts with those copies. It clears `posting_` once it has the lock again. Both `close()` and `takeTarget()` cancel through `posting_` under the mutex, so the pointer never outlives the post it points to. After the post, if it failed and the serial has moved, the worker continues without counting an attempt. The alert is still at the front and goes again, now to the new address. A post that succeeded anyway simply counts as delivered. If the queue was cleared because alerts were turned off, the loop finds nothing to send.

For the chat text, I add a `chatText()` helper that turns `&`, `<` and `>` into entities. I apply it only to the `text` field of the JSON body. The `server` and `status` fields stay plain JSON strings, because a receiver of the operator's own reads them as data. `lastText_` keeps the raw sentence, so `zarnik status` shows the message as written. Escaping `&` as well is needed, or a literal `&lt;` in a name would come out as `<`.

The header changes to match: `Pending` loses its `url` and `caFile`, `queue()` loses its settings parameter, `post()` takes the URL, the CA file and a token, and `cancel_` gives way to the new members. I also document `retarget` there. Every caller that changes settings probably needs to call `retarget`, and that still needs a look.

Tests should pin the following. A hostile name and service word arrive in `text` as entities, while `status` stays raw and `lastAlert()` shows the plain sentence. With an old receiver answering 503 and a long retry time, a later alert carrying new settings moves the waiting offline alert to the new receiver. The old receiver then gets at most the one post that was already under way. Finally, `retarget` alone, with no new alert, moves a waiting alert to another address.